Node numbers on the map can show stale text. Once a node's label has been drawn, renumbering the node or changing the font is probably not reflected on screen. Labels should always show the node's current number, centred on the node, in the current font.

In the near-view branch of MapNodeItem::paint, the label is a QStaticText member, m_label. It is filled and prepared only while its text is still empty, using the painter's font and an identity transform, and is then drawn at an offset worked out from its size. After that first paint nothing refreshes it. A later change to m_node.numero, or to the painter's font, leaves the old number or old metrics in place. It was also prepared with an identity transform but drawn under a scaled world transform, which probably affects how it looks as the view scales.

I could invalidate the cache whenever the number or font changes, but that means tracking several inputs for a short string. Instead I will draw it each frame with drawText, centred in rect, so it always reflects current state. The m_label member and the QStaticText include in the header then go away. The far-view and file or printer branches stay as they are. A test should renumber a node and repaint, expecting the new number, and should likewise check a font change.